The polishing tests for timed routes each carry their own copy of the same checking code. The checks have drifted apart. The string-exchange test confirms that polishing the same routes twice gives the same answer. The uncrossing and single-route reordering tests do not check this. As a result, a polish that depends on hidden state or ordering could still pass two of the three. I want every polish test to check the same full set of promises: no customer lost or duplicated, all windows, room, pins and day still held, the result never longer, and a repeatable result.

There are three tests of detail::PolishTimedRoutes: uncrossing, string exchange and single-route reordering. Each defines a local polish lambda. All three build a TimedSolution from the starting routes and expect IsTimedFeasible on it. They polish with a budget of 100000, expect the result still feasible, and expect its Distance to be no more than the starting one plus 1e-9. Only the string-exchange lambda also polishes a copy of the input and expects the two results to be equal. The reorder lambda differs only in the comment on the feasibility check and in taking one route as a start vector.

The gap comes from the copying itself. The determinism check is in one lambda and not the others, so the uncrossing and reordering paths are never checked for it. Those moves can also pick between equal-gain alternatives, so they are exactly where unstable iteration order or leftover state could show up. A polish that gives different routes on identical input would make the solver's output hard to reproduce.

I will write one free function in the test file, above the tests, that takes the problem by const reference and the routes by value and returns the polished routes. Its body is the strictest version that exists now, the string-exchange one. A test fixture would be more than this needs, since the tests share no setup besides the problem they build. A macro would only make failures harder to read. Each test keeps a thin lambda so that its call sites stay as they are. Two of the lambdas pass their fixed starting routes as a braced list. The reorder lambda wraps its single start in a one-element outer vector, moving it in. A comment on the helper will list what every polish must keep.

Taking routes by value matters. The helper mutates its own copy, keeps another copy for the second run, and compares the result's distance against the untouched copy held in the before solution. The helper returns a value, so it must use EXPECT and not ASSERT, because ASSERT only works in void functions. With EXPECT, a broken starting fixture is reported and the run still continues. One cost is that failures will now point at the helper's lines rather than the test's. The surrounding test name and the following route checks still identify which case failed. I can add a SCOPED_TRACE later if that proves too vague.

Nothing outside this file has to change. Each test still calls its lambda on several problem variants, such as free, room-bound, pinned, windowed and day-bound. It then asserts which customers end up Together or which order results. All of those calls now get the determinism check as well. Running the polish twice per call doubles its cost, which is negligible at this size.

The tests must still pin down three things for every call. The input and output are both feasible. The distance never grows. Two polishes of identical input agree exactly. If the uncrossing or reordering code turns out not to be repeatable, the new checks will expose it. That is a bug in the polish to fix there, not something to loosen in the test.